The master chain's per-block processing spends more time than it needs to in step 7. The low and harsh reduction glides run in a serial loop of their own, where each frame waits on the previous one. Meanwhile the glue gain and trim glides run their own serial recursion further down. I want the block to process faster by letting these independent recursions overlap. The audio output must stay bit-identical, because any change in the reductions or the glue would be audible and would break existing expectations.

In step 7, once the low and harsh targets for each frame are computed into lowTargetAt and harshTargetAt, a separate loop walks the whole run. It updates lowReduction and harshReduction with an attack/release one-pole step. Each iteration depends on the previous value, so that loop is one long dependency chain with little to hide its latency. Later, after the glue targets have been through exp10Many and the glueReducesAt override, another per-frame loop runs the glue glide through glideStep, plus the trim. That is a second serial chain. Both chains are short arithmetic recursions, and the core sits idle waiting on them one after the other.

The reductions and the glue never read each other inside the frame loop. So I can move the low/harsh glide body to the top of the glue/trim loop, and the out-of-order core can interleave the independent recursions. This is simpler than splitting the reductions across blocks or vectorising the recursion, which cannot be done without changing results. It keeps the exact per-frame order of operations for each state variable, so the floating-point results should not change. I need to confirm nothing between step 7 and the glue loop reads lowReduction or harshReduction, such as the dynamic EQ in steps 8 to 11. Otherwise that code would see stale values. I also need to update the step 7 comment so it no longer claims the glides happen there.

A test should render fixed input with automation on the low, harsh and style controls. It should check that the output and the final reduction and glue states match the previous build sample for sample, across block sizes including a single-frame block.